The item commands (itemadd, itemdel) and their sibling user commands talk to the store by two routes. They read the limits and users tables with hand-written SQL through a raw database handle and their own transactions, and they write through a separate admin store object. When a write fails, itemadd maps only a few status codes and otherwise reports a bare "permission item not added". I want these commands to go through the store's own interface for both reading and writing, with one opened handle per command. Every failure status should be reported consistently, whatever its code, instead of being lost behind a generic message.

Right now ItemdelCommand::run opens the database with openExisting, starts a read Transaction, and walks "SELECT name FROM limits ORDER BY id" to find the item's bit and the total count. It maps any DbError through dbFailure, then calls adminStore()->deleteLimit. ItemaddCommand::run calls openExisting only for its side effect and then goes to adminStore()->addLimit. When addLimit returns a negative code, it checks it against ItemsFull, Busy and Unavailable. Any other negative code falls through to "permission item not added". So the command layer knows the table layout, and any code outside that short list is reported with no detail.

I'll open one handle per command with openStore(Access::Administer) and use it for everything. In itemdel, calls->items(items) fills ItemRow records. The bit becomes the position of the matching name, and count becomes items.size(). That keeps the "only the last item can be deleted" rule and its "is bit N of M" message as they are. For failures I pass the status, plus the handle, to storeFailure. On itemadd's negative return that means fromCode(bit), so every code gets reported the same way. ItemExists is still checked first and keeps its own "permission item exists" message. Using the same handle for the read and the delete should also keep the two steps on one connection, though the store's internals still need a look. I'm keeping the SYS_LIMIT_NAME refusal before opening the store, so that case never touches the database.

The same move is needed for the user commands. itemsMask and findUser should take Calls and use items/users rather than Statement queries. The users listing should open with Access::Read and read users and items through the handle. The store probably loses its status table and SQL list helpers as that code moves behind the interface, but the rest of the store file still needs checking.

Tests should cover these cases. itemdel of the last item succeeds and reports its bit. itemdel of a non-last item gives the "bit N of M" message. An unknown name gives "no such permission item". sys_limit is refused. itemadd on a full store reports the ItemsFull failure. itemadd with a duplicate name still says "permission item exists". A busy database should produce the busy failure, not a generic message.